A receiver that sends multi-constellation sentences such as GNGGA is silently ignored. The surveyor gets no fix and no explanation. When that happens, the user should see one notice. It should name the sentence and tell them to set GPS#TALKER#ANY in the config file. The notice must reach the window safely from the GPS reader's thread, and it must not block the window or the running survey.

Today the decoder drops sentences from talkers other than GP, and nothing tells the user about it. The view is now getting an OnIgnoredTalker hook that the GPS reader calls from its own thread. That hook guards with an atomic exchange so the notice appears only once, and it passes the text through the face's OnNotice. The main frame connects the face's Notice signal to ShowNotice. ShowNotice builds a QMessageBox named "noticeBox", non-modal and deleted on close, and calls show() instead of exec(). I don't want exec() because a modal loop would freeze the survey. Since the signal crosses threads, the box has to be created on the GUI thread, probably through a queued connection.

The window test should drive the real path. It calls OnIgnoredTalker twice from a std::thread, joins, and then pumps events until a box appears, with a bounded loop so it can't spin forever. It then asserts exactly one noticeBox child, that it is visible and NonModal, and that its text begins with "GPS: the receiver sends GNGGA, which is ignored; set GPS#TALKER#ANY in ". It checks only the start of the text because the config path after it varies. The test closes the box at the end so it doesn't leak into later tests. The test file needs QMessageBox included.